When a user imports an eBird download, some entries that plainly belong to one species are sent to the user to resolve instead of being matched by their scientific name. The clearest case is a slash between subspecies, such as "Crypturellus obsoletus cerviniventris/knoxi": it is one species, yet the matcher refuses its binomial. Every taxon eBird names should match the list on its own, either as the entry itself or through its species. Only true multi-species records (spuhs, slashes between species, hybrids, intergrades, undescribed forms) should still need the user.

In both SpeciesMatcher::match and SpeciesMatcher::propose, the code first tries an exact byLatin lookup. If that fails, it reduces the name with latinBinomial and looks the binomial up in m_binomial, but only when !notSpecies holds and the binomial contains a space. The notSpecies guard is probably too coarse. It shuts off the fallback for anything that looks like a slash or other non-species taxon, including a slash between subspecies whose first two words still name a single species. Such groups are often left out of the list for their long names, so without the fallback nothing catches them.

I want to replace that guard with a test on the name itself, binomialIsOneSpecies. The binomial must have two words, contain no slash, and not end in " sp." or " spp.". The full latin must not match a hybrid pattern: the word "hybrid", or " x " or " × " between words. A slash after the second word then passes, while "Anas platyrhynchos x diazi" and genus or species slashes do not. Judging from the name keeps match and propose consistent, and it does not depend on how the caller sets notSpecies.

The test should run the real taxonomy file through the matcher the way a download names it. Each row is split on commas, which is enough because the category, English and scientific names come before the first quoted field. It should pin down four things. First, the exact-entry matches equal 17891 minus all.tooLong. Second, at least one entry matches through its binomial. Third, every unmatched row is a hybrid, slash, spuh, intergrade or form. Fourth, fewer rows go unmatched than were left out for length, which shows that some long-named groups are recovered through their species.